The tool prints system variable values as bare numbers and only knows units for angles, so users can't tell what a value like a bit code means. Users want values shown with their meaning in words or unit, listing narrowed to one category of variables, and a way to search variables.

The command header declares a Context holding host, variables and a json flag. It also declares listCommand taking a store and name patterns. Nothing in it carries whether the user wants values explained, and list cannot be narrowed by category. On the JSON side, valueJson only knows that angle result types have a unit of radian. describeJson and describeText likewise special-case isAngle. A meanings table is the better home for units and words, so I add an explain flag to Context, with a default of false so existing brace-initialisations keep working. I give listCommand a category parameter that defaults to an empty string, so existing callers are unaffected.

The driver has to parse the new option and category, fill Context with explain, and pass the category to list. It also gains a search command, marked read-only, which probably needs a declaration next to these ones. Tests should pin down three things. A category keeps only that category's names. An empty category lists everything as before. Explain adds words only for non-string values, and an empty words list for non-integers.